Pasting an envelope from the clipboard in the MPE preset menu uses its own size limit and parsing. Other places that load envelope text may treat the same text differently. Pasted text should be accepted or rejected by one shared rule. When the clipboard holds no usable envelope, the user should still see the "Nothing was pasted" message.

Right now pasteFromClipboard reads the clipboard and checks the UTF-8 byte count against maximumDocumentSize, which the header hard-codes to 1024 * 1024. Only if the text fits does it parse it with StateChunk::parseText. It then hands the resulting XmlElement, or a null one, to loadPointsFromXml. So the size rule and the parsing live in the menu handler and not in the points editor that owns the envelope format. Any other path that loads points from text would have to repeat this, and the limits could drift apart.

I'll give the points editor a text entry point, loadPointsFromText, and have the paste handler pass the clipboard string straight to it. The failure report stays as it is. The size cap should then come from the control field: maximumDocumentSize becomes KwMPE_EnvPointsControlField::maximumTextSize. Any remaining uses of maximumDocumentSize in this class probably need a check against the new value. loadPointsFromText must return false for oversized text, empty text and text that does not parse, so the message still appears in each case. Tests should cover those three cases and a valid paste that loads points. A text exactly at the limit is worth one test, since the old check accepted a size equal to maximumDocumentSize.